Several test files carry their own copies of the same fixtures. Operating-project figures such as capacity, penalty, well factor and the triples are duplicated, and so are cash-flow builders and bit helpers. Tests should share one definition of each, so the copies cannot drift apart.

Today OperatingProject() in this test sets every operating figure inline: capacity 125, penalty 0.5, wellfac 1, and the capfac, priceesc, price, omcost, omesc, wellmw and wellcost triples. It also sets deadline and life. Other tests probably need the same project. The cash-flow tests are being moved onto a shared testutil header for Flow and Bits, and I want the operating figures handled the same way. I'll move those assignments into a SetOperatingFigures(Project&) helper in model/operating_figures_testutil.h. Deadline and life are specific to this test, so they stay here.

The helper has to assign exactly the values this file uses today. The comment above the function relies on them, for example 125 * 0.2 = 25 MW and wells costing 3. If any value shifts, the expected results silently change. The existing assertions should keep passing unchanged, and that is the check. Separately, the repeated gauss-times-wellfac expression is becoming DrawnWellOutput, which keeps the same long double multiply and a single rounding to float.